The decoded CSV header's handling of malformed rows needs test cover for more row kinds. Today only a reassembled message that does not hold is checked. A broken CAN packet, or a carrier whose stated data length is wrong, must not widen a PGN's columns either.

The header scan is about to gain a faster path for when the line cap cannot fall inside the range. In that case it reads a row's PGN straight from where the carrier's command puts it, through framePgn, without the view's length checks, and skips the row if that PGN's block is already full. So a malformed row may now yield a PGN, where before the view would have rejected it. A later row can still widen the block while it is not full. In that case such a row must still go through the view and count for nothing, and nothing pins this down today for CAN packets or for carriers with a bad length.

I am adding two cases to the table in TheHeaderReadsOnWhereALaterRowCanStillWidenABlock, beside the existing broken reassembled message. Each starts with a short wind message (ktf93 with windShort), then the headings. It then adds a full-length wind row whose framing is broken, either as an MV_CANPACKET95 frame or as a ktf92 carrier. The expected header stays "SID,Wind Speed," plus the heading names, so the broken full row adds no columns.